When the device on the other end of the serial line goes away, for example a USB adapter is pulled out or the simulator exits, the port should close cleanly. Today that close happens inside the signal of the read notifier that reported the failure, and the close destroys that notifier. A failed SetCommState also reports only the system text, without naming the settings the port refused, which makes the error hard to act on.

Today, when an overlapped read finishes with an error other than ERROR_OPERATION_ABORTED, TakeRead calls Close() straight away. TakeRead can run from the read notifier's own signal. Close() probably tears down the line state that owns readDone, so the QWinEventNotifier is destroyed while it is still emitting. To fix this I put the close off until the event loop is back. I disable readDone first, because its event stays set and it would otherwise keep reporting. Then I queue the call to Close() on readDone itself, not on the port. That way, if something closes or reopens the port before the queued call runs, the notifier goes away and takes the pending call with it, and a stale Close() cannot shut a freshly opened port. I guard on line.readDone being non-null. While I am in Apply, I make the SetCommState failure name the refused settings with LineSettingsText(settings_) next to the system text.

The test needs to kill the simulator while the port is open. It should wait until PortOpen() turns false, then check that some notifier signal actually began and that no QWinEventNotifier was destroyed inside its own emission. I can track that through Qt's signal spy callbacks.